A few lines in the plate dialog's code are too long to read comfortably. One is the steel-grade check at the start of a case computation. The other is the sketch-image lookup when sketches are saved. I want them laid out more readably without changing any behaviour, messages or saved files, so later edits to these spots are easier to review.

At the start of computeCase, k.Blacha_t[slot] is zeroed. If cmbStalb.ListIndex() is below zero, the function returns refuse with one of two messages, picked by whether slot is 2, all on a single line. In saveSketches, each slot that has a positive thickness and a sketch gets a scratch PictureBox. Its picture comes from imlGrbla_.ListImages, indexed by the slot's kSlotPages picture plus one and cast to Integer inside the call. Both lines do the right thing but are hard to scan. I keep the early return refuse(...) form and simply wrap the call onto its own line. I could restructure the condition or hoist the message into a variable, but that adds noise for no gain. For the image, I pull the computed index into a local int named image and cast that. This keeps the +1 offset visible, since ListImages is probably 1-based, and the cast stays explicit.

Nothing else in these functions should change: the slot == 2 choice of wording, the copy_file call with overwrite_existing, and the error_code handling all stay as they are. The test helpers are being wrapped in the same style. The existing tests, including the out-of-range messages and the thickness-limit cases, should keep passing, because they pin the behaviour that this cleanup must preserve.